Copying a picture object from one running instance and pasting it into another often fails with "Konnte Bild (…) nicht Laden.". The clipboard carries only the picture name as the card stores it. That name may be relative to the copying program's folder, or it may be a path from another machine whose file actually lies beside the card. The pasting program then looks in the wrong place. The paste should find the same file the copying program actually used, and the pasted card should name that file so the picture keeps loading later.

Today `objectPayload` writes every field of the object plus a picture key, and `objectFromPayload` reads them back. When `pasteObject` gets a picture whose key matches the held picture of this same program, it shares the pixels. Otherwise it calls `loadPictureOrBlank(o.picture, o.content, programFolder_)`, which resolves the stored name against the pasting program's own folder. That only works when both programs share a folder or the name is already an absolute path that exists. There is a second case: a card brought from another machine names something like "C:\Bilder\Rose.bmp", and the card reader finds the file by its file part beside the card. A second program never gets that information.

The copying side is the only place that knows where the picture really came from, so that is where I should record it. I'll change the payload to carry a small struct holding the key and a full file path, and keep the key's meaning unchanged. To find the path, I'll mirror how the picture was found when the card loaded. First, `resolvePictureName(o.content, programFolder)`, and if that names an existing file, its absolute path. Failing that, I take the part after the last '/' or '\' and look for it in the folder of the card file, which `editor_.views().doc().fileName` gives me. If neither exists, the path stays empty. Another option would be to rewrite `o.content` to an absolute path at copy time. But the payload's fields should remain the object as the card holds it, and the test for a card from another machine expects `fields.content` to keep "C:\Bilder\Rose.bmp" while the file path points beside the card.

On paste, a non-empty file path is tried first, with an empty program folder since the path is already complete. If it loads, `o.content` becomes that path, so the pasted card names a file that exists. If the path is empty or fails to load, I fall back to the current lookup by `o.content` against `programFolder_`. The error message still quotes `o.content`, which keeps the existing test that expects "Blume.bmp" in the message working once the file is removed.

Several edge cases need care. The card may be unsaved, so its file name is empty; in that case the beside-the-card lookup has to be skipped rather than searching relative to the working directory. If the content ends in a separator, the file part is empty, and I skip the lookup then too. If `lastIndexOf` finds no separator at all, it returns -1, so `mid(cut + 1)` yields the whole name, which is what I want. Figures and texts, and pictures with null pixels, send an empty path. The stream gains one QString after the key. Since reading checks both status and `atEnd`, writer and reader have to change together, and the header's default arguments now default the struct instead of a byte array.

Beyond this file, the header gets the struct and the new signatures. The existing round-trip test must pass a key and path and check both come back. Any other callers that passed a bare key or asked for a `QByteArray*` probably need a look.

The tests should pin down three things. Every field of every kind still round-trips together with the key and a non-ASCII path. In the foreign-paste case, the payload's file equals the original's path, and after changing the name to "Blume.bmp" as though it sat in another program's folder, the paste still loads the right pixels and rotation, and the new slot's content equals the original path. Finally, a card saved in a subfolder that names a Windows path, with the file beside it, copies with its content unchanged and the file path pointing at the file beside the card.